The test slots that cover parsing of fault rule text are named faultSpecs, which no longer matches what the tests check: fault descriptions. The tests should be named after the concept they exercise, so that failures and test listings read clearly and line up with the current terminology.

TestSimWire declares a private slot pair, faultSpecs_data and faultSpecs. The data function adds a ruleText column and a valid column, with rows such as "zero count" that expect "0:hang:0" to be rejected. The tested behaviour is fine; only the name is wrong. It still says "spec" where the surrounding code probably talks about fault descriptions now. I want to rename the pair to faultDescriptions_data and faultDescriptions and leave the bodies unchanged.

The renaming has to keep the two names paired. QtTest finds the data function by adding _data to the test slot's name, so the declaration and both definitions must change together. Otherwise the data function is silently not used and QFETCH fails at runtime. Nothing else in this file should depend on the old name. Any CI filter or script that selects tests by function name probably needs a check. No new test is needed, because the existing rows keep pinning down the accept/reject behaviour.